Pressing next-step should be something the looper's step lane can record and play back. Today the press is detected only inside the step-advance condition, so nothing else can see it. The playback side is an unexplained hard-wired false. Step advance itself must behave exactly as before.

In DelayEngine::Process, step advance reads kStepAdv into nextStepOn and compares it with nextStepLatch to find a rising edge. That comparison sits inline in the condition that also needs stepMode, and then the latch is updated. Further down, laneStep is a constant false that gates a second NextEnabledStep call, with nothing to say what it stands for. Recording needs the press edge on its own, not merged with stepMode. Otherwise the recorder would have to detect the edge a second time, and the two detections could drift apart.

So I am pulling the edge out into its own named value that the advance condition uses. The recorder will probably take that same value. I am also commenting that laneStep is the looper's playback of recorded advances and yields none while the looper is empty. Wiring the recorder and lane playback still needs doing elsewhere.

Because the latch is still updated once per call, a held control gives one edge per press, so behaviour should not change. A test should pin down three things: holding kStepAdv across blocks advances currentStep exactly once, a press outside step mode does not advance, and an empty looper never advances.